Two ECD cell command problems need fixing. When the module gives no answer to the status read, the error the user sees is a bare "2" instead of a readable communication error. A status still left over from an earlier command, such as "0302" read while command 6 runs, must not count as command 6 finishing. The run should keep waiting and then report the timeout.

In `CommandStatesAsTheModuleReportsThem`, each row gives a command, the status the module reports, whether the write is answered, the expected result and the expected text. For command 6 with no status reply, the expected text is currently "2". That is a raw code, not a message a user can act on. It should become "Error communicating with the instrument." The code that builds this text in the ECD cell logic has to change as well, and I still need to find where the "2" comes from.

The status holds the command number in its first two digits and the state after that. "0302" read during command 6 belongs to command 3. Matching only the trailing state would accept it as done, so the wait has to match the leading command too. If it doesn't match, polling goes on until the usual timeout with "Returned: 302". The test must pin that message, and it must pin the roughly 120 seconds of clock time that the "0601" case already checks. I'll extend that elapsed-time check to cover "0302".